The weave fuzzing can change the description of the framework engine, of the revision (both modegen) and of the segmented engine (segmodes), build weave tables from the changed description, and hold the engine to every dot printing exactly once. plugin_i gets none of this. Its fuzz target only runs on the generated tables or on tables with raw words overwritten. We want plugin_i's parameter-set description to be changed in the same way: which second set a print-mode row names for black-only runs, and the top offsets of its pages. Tables built from such a description should then be exercised through the same path as the others.

The shared describe header gives each description a NudgeOwn for its own numbers and a BuildWeave overload that turns a changed model into tables. Today those overloads exist only for modegen::ModelModes and segmodes::SegModel. plugin_i's tables now come from a description (modegen::PluginIModes, built by modegen::BuildPluginI), and its fuzz target calls DescribedTables with PluginIDescription. The generic mutation path therefore needs a NudgeOwn and a BuildWeave for that type. I also have to include plugin_i_modes.h and extend the header comment to mention plugin_i.

For NudgeOwn I split on the low bit of `which`. Odd values nudge one of colourTop, wovenMonoTop or unwovenTop, picked by (which >> 1) % 3. Even values pick a mode row by (which >> 1) modulo the row count and set its word 12, the second-set word, to a value from -1 up to one less than the row count. That lets the fuzzer remove the second set or point it at any row. I guard against an empty modeRows and against a row with 12 or fewer words, so a short row is left untouched and nothing indexes past the end. I deliberately don't send the second set through the generic Nudge. A plain numeric bump would mostly produce out-of-range references that BuildPluginI refuses, and that would waste the input.

Inputs for the fuzz target should show that described tables build and print. These are kind bit 7 with field 6 or 7, in combination with the header-form and mode-select bits. The seeds cover a row's second set taken away, another weave's set named, the mono two-pass row given the colour two-pass row's set, and field 7 changing a top offset by zero. Every dot written should still print exactly once, and the target's Break path should stay off for described inputs.